Each control-surface test file defines its own helper that builds mouse-event parameters at (x, y) with some flags. There are at least five near-identical copies, and they differ in signature: a bool for ctrl, a list of flag names, a list of C strings, or name/value pairs. The tests should share one helper with one way of writing flags, so new tests stop adding another copy.

In this sweep test file, mouseAt(x, y, isCtrl) sets "x" and "y" and adds "is-ctrl" = 1 only when isCtrl is true. The gestures, edits and slider fixtures each carry an `at` helper that does the same job with a different flag type. The slider and gestures variants already take Attributes pairs and map "true" to 1 and anything else to 0. That form is the most general, since it can express a flag set to 0, so I'm making it the shared one. It becomes an inline mouseParams(x, y, flags = {}) in the common control-surface fixture header, next to the other shared test helpers.

Here, mouseAt(70, 50, true) becomes mouseParams(70, 50, {{"is-ctrl", "true"}}). mouseAt(70, 50, false) becomes mouseParams(70, 50) with no flags. The old false case never set is-ctrl at all, so leaving it out keeps the release event the same as before; writing {"is-ctrl", "false"} would add the key as 0 instead. After the switch, the local helper and every other copy are dead and get deleted. The existing assertions on sweep running, dragPoint and the title need to pass unchanged, because the event parameters they receive are the same as before.